The slam machinery is still stubbed out: slam investigation, slam placement, the answers to ace asks (Blackwood, Gerber, DOPI, queen relay), small and grand slam bids, penalty doubles and the strong opener rebid. These routines only pass or fall through. They need real bidding logic so that auctions with slam values reach sensible contracts. The stub-list test must reflect that they are built.

Today kStubbedRoutines lists PlaceSlamWithFit, InvestigateSlam, the four Answer* routines, BidSmallSlam, BidGrandSlam, TryGrandSlamInSuit, ShouldPenaltyDouble and StrongOpenerRebid. Their bodies call MakePass, return false, or, for StrongOpenerRebid, defer to PlaceContract. Once real implementations exist elsewhere, both the list entries and these stub bodies have to go. Otherwise the definitions would collide and the list would claim something untrue. The block comments can stay as empty section markers.

The StubList test currently asserts that "InvestigateSlam" is still listed, and that guard now becomes wrong. I would rather move InvestigateSlam into the loop of built routine names that must not be listed than simply delete the check, because that keeps it pinned as implemented and catches anyone re-adding it to the stub list. The other slam routines could be pinned the same way. The real implementations will also need their own behavioural tests, probably elsewhere.